When the engine's Engine.ini cannot be created in the application folder, the failure should not be lost or stop the program. Start-up should continue with usable folders, and once the log is open the problem should appear there as an error.

The folders are chosen before any Engine, and so before any log, exists. A failure to create the empty Engine.ini has nowhere visible to go at that point. My plan is for chooseAppFolders to fill an optional problem string and still return folders, with configuration falling back to the data folder. The caller then passes that text to the engine through reportAtStartUp, and the engine writes it as an ERR line after the "Application started" entry. This follows the pattern the nearby test checks for headless warnings, which are logged once the log is open. I don't throw or abort: the fallback folders are still usable, and a missing ini is a reason to tell the user, not to refuse to run.

For the test, a symlink named Engine.ini that points into a missing "gone" folder makes creating the file fail reliably. The test should pin down several things: the message starts with "Unable to write to" followed by the ini path, configuration equals data(), startUp() still returns true, and the memo has at least five lines with the error at index 4. Separately, I'm dropping Engine::language(), and the EngineCommands language methods will read services().language instead.